The completion check for a played board currently enables menu items itself and knows about the menu mode and the status codes. That ties board logic to the desktop and makes its tests need a fake desktop and menu setup. It should just report what it found about the board. The window should then decide which menu items to open and which status to show.

Right now CompletionCheck::run takes the Desktop, the record and menuMode. It bails out unless (menuMode & 7) is nonzero. When no open cell is empty it judges the board, and on a correct board, if the answer is unknown and the board is unique, copies the grid into answerGrid and enables the absolute-mistake item. On a correct board it enables Open Answer according to answerKnown. It always enables Save Puzzle and returns a status code. I want run to take only the record and return a verdict plus whether it adopted the answer. The menu work then moves into a function in the menu-state file, next to applyMenuPattern.

That function has to reproduce the old effects exactly. It enables the mistake item only on adoption, enables Open Answer only for kComplete or kCompleteOtherAnswer using the record's answerKnown after the check, and always enables Save Puzzle. The mode gate moves to the caller through isPlayed. The window maps the verdict to a status and sets nothing for kUnfinished. Tests of the board file should drop the fake desktop and pin down the verdict for each board kind, that answerAdopted stays false when the answer is known, and that the fives board keeps answerKnown at 0.